When I import a single price file with error level 1 ("Report errors at end"), every bad line still pops up its own message box instead of being gathered for one report at the end. For a file with thousands of bad lines that is unusable. A file with a huge number of bad lines also keeps every message in memory. Its reading cannot be followed or cancelled. I want one bounded report giving the count of refused lines and the first reasons, and a long read that shows its progress and can be cancelled.

Right now `ImportRun::collected` is filled only when `quiet` is set and the error level is 1. So a single-file import at level 1 falls through to an OK/Cancel box for each line. Every collected message is also pushed into the vector. The shell then trims the list to 20 when it builds the report, which means a file with millions of bad lines holds millions of strings for nothing. I'll make level 1 collect bad lines whether or not the import is quiet. I'll keep only the first `kCollectedMessages` and count the rest in a new `collectedCount`, so the cost stays bounded. I'll move the report text into the import layer as `CollectedImportReport`. The shell and tests can then share it, and it can lead with `skippedLines`. The header comments on `quiet` need rewording, because the "collected at the end" behaviour for bad lines now belongs to error level 1 and not only to folder imports.

For progress I'll add an `ImportProgress` member and pass it through to `ReadImportText`. When that callback cancels, `cancelled` has to be set. On the shell side a progress window opens at the first report, so short files never show it.

Tests should pin down the following. At level 1 no box is shown and `collectedCount` is 1, while level 2 still asks. A file of 200,000 bad lines keeps exactly 20 messages and reports the count and "... and N more". Progress reports arrive in order. A cancel makes nothing and sets `cancelled`.